Connecting to a network from the Site Survey list works back from the text on screen. The channel is parsed out of the Channel column, infrastructure versus ad hoc is decided by comparing the BSSType column with "Infrastructure", and the SSID bytes are stored on the list item beside the text. If a column's wording or format changes, the join can quietly pick the wrong mode or channel. Connect should join using the values decoded from the survey entry, with the list only displaying them. The page should also stop depending on the whole configuration sheet.

Today `FillList` builds each `QTreeWidgetItem` from Latin-1 texts kept in fixed fields of `CSurveyTable`. The raw SSID bytes are tucked under `kSsidBytesRole` on the first column. `OnConnect` then rebuilds everything from the item. It takes `std::atoi` of the channel column text. It sets the mode to 1 only when the BSSType text equals "Infrastructure". It copies the SSID from the item's byte role. The survey table already decoded all of this, so the page formats values into strings and then parses them back. That round trip is the fragile part. A changed label or channel format would silently send a wrong mode or channel.

The table now holds typed rows instead: SSID bytes, BSSID, signal percentage, channel number, privacy flag and an infrastructure flag. Each column's text comes from one formatting function, `SurveyColumnText`. I'll fill the list through a small `RowTexts` helper that shows the SSID with `SsidDisplayText` and every other column as formatted. I'll drop the user-data role entirely. `OnConnect` will then index the table with `m_n_SelectedItem` and use the row's `ssid`, `channel` and `infrastructure` directly. This relies on the list rows being in table order, which holds because `FillList` adds items in table order. I'll say so in a comment.

I could have kept the byte role and added more roles for channel and mode. That still stores copies on the widget that can drift from the table. Reading the table directly keeps one source of truth. I'll add a `static_assert` that `kColumns` has `kSurveyColumnCount` entries, so the header and the enum can't get out of step.

For edge cases, the guard needs to check three things: the list exists, it has an item at the selected index, and the index is below `table.Count()`. The table could have been cleared or refilled since the click. An empty SSID still raises the "Fail" message box, and the join carries on as before. I'm not changing that here, though it probably deserves a separate look. The SSID length is still clamped to `TAVL_SSID_MAX`. In ad hoc mode `SetChannel` now gets the row's channel directly, so nothing is parsed. `gSelectedSSID` becomes the display text of the row's bytes.

The Windows 98/Me branch currently waits 3000 ms and then sends the WEP settings. It does this by building a `HostInfo` from the register record inside a `WepKeysGuard`, then waiting another 1500 ms. I'll replace that with the shared `SendWepPartAfter` in the Apply module. I'll pass it a lambda that reads `Context().state.reg.Get()`, so the record is read after the join has settled, as it is today, along with `kWepAloneAfterJoinMs` and the page's `waitWithMessages`. The new wait constant may not match the old 3000/1500 split, so I need to check its timing. Beyond that, the page moves from `CConfigUtility&` to `PageContext`. That means `Context().library`, `Context().clock`, `Context().state` and `Context().setActivePage(0)`. The control IDs move to `res/ControlIds.h` under `SiteSurveyControls`, and help falls back to `HELP_SITE_SURVEY`. The includes for Records, WepSettings, ConfigUtility and `<cstdlib>` go away.

Tests should check several things. An ad hoc row sends mode 0 and its numeric channel. An infrastructure row sends mode 1 and no `SetChannel`. An SSID with bytes that display differently is sent as raw bytes, not display text. A stale selection index beyond the table count does nothing. On the 98/Me path the register record is read only after the injected wait has run.